When several copies of the app launch at the same moment, the launch counter undercounts. Each launch reads the stored total and writes it back separately, so concurrent launches overwrite each other's increments. Every launch should be counted, and first-launch dates recorded only once. Also, uninitialising the store should stop any pending review requests.

Right now MerxaStore_RecordStartInfo builds a cocoa::Preferences object and calls contains, integerValue and setValue one after another. Each call reads or writes the file on its own, so two processes launching together can both read the same total and both write total+1. One increment is lost. They can also both see no total and both stamp the first-launch and last-launch dates. The preferences layer is gaining an update call that hands a QVariantMap to a callback as one read-change-write, probably under a file lock. So I'll move the whole decision into that callback: insert total+1 if the key exists, otherwise insert 1 and both dates. Taking a lock in this caller instead would not cover other users of the store, and the primitive belongs in Preferences. The tests on the preferences side fix that update does not call back at all when the existing file cannot be read. In that case the increment is dropped rather than clobbering the file, which is acceptable. A useful test launches several processes at once and checks the final count equals the number of launches.

Separately, MerxaStore_Uninit only clears gConfig. It should also call cancelReviewRequests so that no review prompt outlives the store. That helper's behaviour still needs a look.